The screen code (text output, PRINT and PRINT USING, LOCATE, COLOR, CLS) depends on the interpreter's full runtime type and includes interpreter headers for error trapping, handlers and the opcode list. Because of that, the screen module cannot be built, reasoned about or tested apart from the whole interpreter. Every change to the runtime ripples into screen code that only needs the screen state, the platform calls, the host window and a little of the program and evaluator. The screen code should depend only on what it actually uses, and its behaviour should stay the same.

Today most text-screen entry points take the interpreter's full runtime: PutText, PutTextAt, draw_cells, scroll_pending_row, RepaintText, reset_text_metrics, map_palette, load_screen_font, compute_last_row, and the PRINT and PRINT USING handlers. The header forward-declares that type. The bodies only reach into rt.screen, rt.platform (user() and gdi()), rt.host.MainWindow, and, for the handlers, rt.program.Code, rt.loop.ProgramCounter and rt.evaluator.ContextFlag. The handlers also find neighbouring opcodes with opcode("OP_PRINT_ITEM") lookups, which pulls in the interpreter's opcode list.

I plan a narrower ScreenRuntime that the screen code takes instead, declared in a screen-owned header. I considered taking TextScreenState plus the platform separately. But draw_cells, scroll_screen and the handlers need several pieces together, and passing each one would spread parameters everywhere. One screen-scoped context keeps every call site as it is. The functions that touch only TextScreenState, ScrollText and clear_text_screen, keep that narrower parameter. The handlers switch to neighbour::OP_PRINT_ITEM and neighbour::OP_PRINT_COMMA constants and to core error headers and a screen handlers header. Probably the interpreter's runtime then has to provide or convert to a ScreenRuntime where it dispatches these handlers. That wiring, and whether helpers like evaluate_operand and number_result accept the new type, still needs a look.

Behaviour must not change: scrolling when the cursor passes LastRow, zone wrapping after commas, and colour numbers masked to the palette size. A test should build the screen module against a ScreenRuntime with fake platform objects. It should check that PRINT with commas and PRINT USING produce the same buffer contents and cursor positions as before.